Recordset::open runs whatever text it is given, and the module's queries carry report conditions, suite filters and table codes that supervisors type into settings. On PostgreSQL the driver runs every statement in the text, and on either engine one statement can write. A typed condition can therefore change or delete data while a report is being read. Opening a recordset for reading should run exactly one statement that cannot write. Anything else should be refused with the engine's own words, and the data should be left as it was. The module's own fixed statements still need to run as given.

Separately, Update's check for changes made by others should compare against what the update actually stored, not against values read later.

Today open tries readSqlite, then the copy path for ManyRows on PostgreSQL, and otherwise runs the text through Connections::execute. SQLite's reader already refuses a second statement after a ";". PostgreSQL's driver runs them all, and neither engine stops a single statement that writes, such as a writing CTE or a delete. The text is trusted, yet much of it comes from settings typed by supervisors. I want reading to be the default behaviour of open and writing to be the exception the caller has to ask for. So I'm adding an Access argument that defaults to Reading, with AnyStatement kept for the module's own fixed statements.

For Reading, I let each engine enforce the limits in its own words. On SQLite the connection is made query-only while the statement runs. On PostgreSQL the server should parse the text as one statement before running it, and it should run inside a read-only transaction. That catches multiple commands, writing CTEs and functions that write. A rollback at the end takes back anything that slipped through. I'm not writing my own SQL parser or keyword filter: it would miss cases the engine knows about, and the error would not be the engine's. All of this goes into beginReading, endReading and restartReading beside the other engine code. A m_reading flag marks when we are inside the read-only transaction. endReading runs on both the normal path and the throwing path, and it must be noexcept because it runs while an exception is already propagating.

There are edge cases. On PostgreSQL a Reading open inside a caller's transaction cannot be made read-only, so it has to be refused with a DatabaseError that says so. While m_reading is set, I run query.exec directly instead of Connections::execute. If the session is lost, remaking it would run the statement on a new session outside the read-only transaction. The copy path for ManyRows should still work when reading outside a transaction. Statements that do write on purpose must now pass AnyStatement; one example is a select calling nextval. That means I need to check the callers of open and probably adjust some. The query builders that splice in the attendance table's code probably also need to check that code against the suite's table catalogue, since a table code cannot be made read-only by the engine.

Update currently takes a shortcut on tables without triggers. It records the written columns in m_unread and reads them back later through settle(), which unsavedChange, setValue and update all call. Meanwhile someone else may store a value, and the later read-back then takes that value for ours. The next Update's conflict check then compares against the wrong thing. I'll always read back inside the same transaction as the update: the caller's if one is active, otherwise one of our own. If the read-back fails, the update is undone. This lets m_readBackLater, m_unread, m_unreadRows, settle() and TableFacts::triggers all go. m_lastColumns stays, only for sharing the column list between rows changed alike, and close() stops clearing the removed members.

Tests should pin down each case on both engines. A second statement must be refused with "multiple commands" on PostgreSQL or "multiple statements" on SQLite, including a text that tries a commit in between. A write inside one statement must be refused with "read-only transaction" or "readonly". The table must be unchanged afterwards, and the connection must be able to write again. On PostgreSQL, ManyRows must still arrive as COPY for both Reading and AnyStatement outside a transaction. Inside a transaction, Reading must be refused with "inside a transaction" and AnyStatement must run without the copy.